In the macro browser's list, a long item title is drawn past its column and runs under the label that is drawn next to it, so the two overlap and neither reads cleanly. The title should be cut off where the label begins.

In TMacroBrowser::DrawItem the row is drawn in two passes. When titleBounds is narrower than bounds, StandardTextPropertyDrawHandler first paints an empty string across the full bounds, so the background and selection also cover the label area. It then draws the icon and title into titleBounds. After that the label is drawn top down into the remaining space. Passing titleBounds to the handler evidently does not keep the text inside that rectangle. A long title probably still renders past its right edge and into the label's area, which is what produces the overlap.

The simplest fix is to save the graphics state, clip to titleBounds around the title draw, and restore afterwards. Restoring matters because the label drawing that follows must not be clipped. I could shorten the title string myself, but that would mean measuring text, and the handler may already truncate with its own rules. Clipping leaves it to do whatever it does within the rectangle. A test should draw a title wider than titleBounds and check that no title pixels appear in the label area, and that the label and the full-width selection still draw normally.